The record-field tests do not build cleanly because a few checks hand members of the packed device record directly to QCOMPARE. QCOMPARE takes its arguments by reference, and binding a reference to a packed member is rejected or warned about, depending on the compiler. The affected checks are the ExpenseCorr check in the unreadable-kinds test and the ShowDisp1 checks in the 64-bit test. These checks should compile everywhere without warnings and still assert exactly the same values. Then the suite can run under strict build settings.

The record structs are packed so they can mirror the device blocks byte for byte. In unreadableKindsAreErrors, QCOMPARE reads mk.Record.LimitsSettings.ExpenseCorr directly. In unsigned64KeepsEveryBit, it reads mk.Record.DisplaySettings.ShowDisp1 directly, twice. QCOMPARE's template takes const references, so each of these calls binds a reference to a possibly misaligned packed field. GCC refuses that ("cannot bind packed field"), and other compilers warn about taking the address of a packed member. The assertions themselves are correct; only the way the value reaches the macro is wrong.

The fix is to hand QCOMPARE a value rather than the field. For the float, I copy it into a local const float and add a short comment, so nobody later "simplifies" it back into a reference. For the two 64-bit comparisons, a unary plus is enough. It yields a prvalue, and since the operand is already unsigned long long, no promotion changes its type, so it still matches the ull literal and UINT64_MAX exactly. I avoid a cast to another type, which could make QCOMPARE's two argument types differ. Unary plus on a float would also stay a float, but a named local reads more clearly there.

The values under test stay the same: 1.0f for ExpenseCorr, and both the full-bit pattern and UINT64_MAX for ShowDisp1. The checks still confirm that the raw block writes land in the typed record. Comparisons that go through ReadUnsigned64 or ReadInteger already return values, so they need nothing. Other tests that pass packed record members to QCOMPARE or QVERIFY probably have the same problem and are worth a search.